When an answer to the PDV (a status message or a "Terminal Aberto" reply) is built on a thread that earlier composed a request with card data, the audit dump of the answer is masked by that request's leftover ranges. Answers carry no card data, so their dumps should come out unmasked.

Today QX_MontaMsgPDV and MontaMsgTerminalAberto copy the request header into the answer buffer and fill the type and body bytes. Neither touches the audit's per-thread list of masked ranges. Whatever a request composer on the same thread left in that list is probably still there when the answer is dumped. Those offsets then blank out bytes of an answer that holds nothing sensitive. The fix is to start that list empty in each composer, at msg::kCorpo, by calling QX_AuditMascaraInicia before CopiaCabecalho. I do this at the start of composing, not after the dump, because the list belongs to the thread and only the composer knows the buffer it is building.

The header comment should say answers carry no card data and that each composer resets the list. A test should compose a request that registers masked ranges and then an answer on the same thread. It should check that the answer's dump is not masked. It should cover both composers, including the QX_RESP_AGUARDE subtype path.